Saving the startup list writes every entry back, including ones the user never touched. If the registry clean or another tool removes or edits a startup entry after the list was read, Save silently puts the old entry back or overwrites the new command. Save should write only the entries whose switch the user actually flipped. Each of those should be checked against the registry first, and left alone and reported if it has changed since it was read. Save also should not write while the registry clean is running. Instead it should say so and let the user try again.

Today `StartupItems::save` loops over every item in `m_items`. For each one it re-reads the disabled store and the values of the item's Run key, then calls `moveToRunKey` or `moveToDisabledStore` according to `bEnable`. Everything then goes into one `commit`. There is no notion of "unchanged", so every entry gets moved to where the in-memory list says it belongs. The existing comment already explains the per-entry re-read: an earlier entry of the same name may have moved.

The flaw is that the list is a snapshot from `scan()`. Suppose the registry clean deletes a Run value in the meantime. Save would then recreate it from the stale `sCommand`. If another tool changes the command, Save would write back the old one. The in-memory list needs to remember where each entry was found. I'll add `foundEnabled` to `StartupItem` and set it in `scan()`: true for entries read from the Run keys, false for disabled records. A `switched()` helper compares it with `bEnable`. Save skips every entry that isn't switched, so untouched entries are never written. That also makes a second Save with no new flips a no-op.

For the switched ones, I re-check them before moving, using the stores that are already re-read each iteration. An entry found enabled must still be in the value names of its Run key. Its value, read through `platform::registry().readKey` and `findValue` and converted with `regDataToString`, must also still equal `sCommand`. An entry found disabled must still be in the disabled store and pass `recordKeeps`. If the check fails, the entry goes into a new `changed` list on `SaveResult` and is left alone. `ok()` must now also require `changed` to be empty, so callers treat it as a partial save. I considered comparing whole keys against a snapshot taken at scan time. That would make an unrelated edit block the user's own flip, and the per-entry check is both narrower and enough.

Concurrency with the registry clean is the other half. I'll take a `RegistryWriteLock` in `TryOnly` mode for the whole save. If it isn't held, I set `commitReason` to say the clean is running and that the user should save again afterwards, and return before writing anything. Not waiting keeps Save from stalling behind a long clean. Because nothing was written, the user simply retries.

After a successful commit, each moved entry's `foundEnabled` is updated to match its `bEnable`, so the list reflects the registry. If the commit fails, I return right after setting `commitReason` and leave `foundEnabled` as it was. The changes didn't hold, so those entries stay switched and the next Save tries them again. Entries that failed to move are also left as found, for the same reason. The header comment on `save` needs rewording to describe the new rules.

Tests should pin down two entries in HKCU Run, read by `scan()`, with one of them then removed or given a new command behind the list's back. When a different entry is switched, Save must not restore or overwrite the changed one, and must report nothing as changed. When the changed entry itself is switched off, it must be named in `changed`, stay as the other tool left it, and get no disabled record. When it is unchanged and switched off, it must move to the disabled store as before. A case holding the write lock during Save is worth adding too.